The enum property and the editable-enum property each carry an identical copy of the choice-list state (value, index, text, choices) together with identical undo, ACN-value, init and choice-refresh code. Any fix to one must be made twice, and the two can drift apart. Both should keep behaving exactly as they do now, but draw that shared choice handling from one place.

Right now bxEnumProperty and bxEditEnumProperty both derive straight from bxProperty. Each declares m_Value, m_Index, m_Text and m_Choices. Each implements GetPropertyUndoStruct, UndoProperty and DeleteUndoProperty as the same bxChoiceSelection round-trip, and GetAcnValue returns m_Value in bxEnumProperty. Both Init methods are a copy of Set, Assign, AtPosition and the field copy. Both also call bxChoiceSelection::RefreshChoices with m_Owner, this and &m_Choices. On top of that, the "is m_Index a real position" test and the "select position p" triple assignment are written out inline. I'm moving all of this into a common intermediate base, bxChoiceProperty. It holds the fields, the undo trio, GetAcnValue, an InitChoices, RefreshChoices, IsChoicePosition and SelectPosition. I'm not using a free helper, because the state itself is shared and the undo overrides have to live on a class. Both headers then just include that base and stop redeclaring members.

The edge cases need care. The enum SetValueFromVariant must still select position 0 when a value isn't found. With an empty list it must only set m_Index to 0, which is what the current code does. The editable variant must still treat a negative or out-of-range index as typed text, both when showing the row and when saving to XML. Its change detection now compares value, index and text directly instead of through bxChoiceSelection's equality. Tests should pin down undo/redo restoring all three fields for both classes, the empty-list fallback, and typed-text save output.